The list accessors describe structure layouts with their own hand-written offset tables: a geometry record per value list, a type code kept beside it, and a separate string/byte-string shape with a "terminated" flag. These duplicate facts that the shared per-type structure description now holds, so the same offsets are maintained in several places and can drift. String and byte-string lists also share one entry-list geometry instead of each using its own type's layout. The list accessors should take their layout from the single per-type description, with no change in behaviour.

Today each value-list trait carries two things: the Type code, such as ZEM_MQCFT_INTEGER_LIST, and a reference to a ListGeometry record, kValueList32 or kValueList64. The record gives the fixed length, the Count offset, a zero entry-size offset and a fixed entry size. The string and byte-string lists work differently. They have a local EntryListShape with a type and a terminated flag, and all their offsets come from one shared kEntryList. The helper that checks entry bounds, EntriesIn, is exported and reads kEntryList directly. So one list layout is described in three different ways, none of them tied to the per-type table that validation and the other parts of the library read.

The layout header now defines a Shape for each structure type. It records the layout kind, fixedLength, value, valueSize, count, length and a Content tag, and the offsets are taken from the public C structures. ResizeList now takes a Shape and selects the entry size by checking whether the layout is Layout::kEntryList. That makes the ListGeometry type and its three constants dead, and they go away with it. This file has to follow. Each trait keeps a single `shape` reference from ShapeFor on its list type, and `shape.type` stands in for the separate type constant. kStringList and kByteStringList become references to ShapeFor of their own types. The terminated flag becomes the check `shape.content == Content::kText`.

One thing needs care. In the old code the value offset and fixedLength were the same number. In Shape they are two fields: `value` marks where values or entries start, and `fixedLength` is the header size. I use `shape.value` to place values and to bounds-check the range `count * sizeof(T)`. I use `shape.fixedLength` for the header check and the allocation size. If the two ever differed, mixing them up would shift every index. For the integer lists they probably agree, but I should check the rows in kParameterShapes. Likewise the entry-list `count` and `length` offsets have to match the old 16 and 20 for string lists. The byte-string row gets its own offsets now, where before it used kEntryList, so that row needs a look as well.

EntriesIn moves into the anonymous namespace and takes the Shape as its first argument. I could have kept it exported and fixed to string lists, but every caller here already has a shape in hand. The header drops its declaration. Any other caller of the old one-argument EntriesIn would break, so I need to search for one. The checks inside it stay the same: it requires the fixed header, rejects a negative Count or StringLength, and confirms that count times entryLength fits from the value offset onward. The rewrite swaps in the new offsets without changing any of the conditions.

SetEntry now grows the list through GrowToHold using its own shape, where it used to pass kEntryList. SizePcfStrListAttr resizes with kStringList. CreateEntries writes Count and StringLength at the shape's offsets and sizes the structure with PaddedLength from `shape.fixedLength`. CreateValues multiplies by `shape.valueSize`, which for these lists should match `sizeof(T)`, the value the offset arithmetic uses.

Tests should pin behaviour that must not move. For both integer lists: create, set beyond the end to force growth, read back, and check the text round-trip. For a string list: create, set an entry with padding, and read it back with its terminating NUL. For a byte-string list: read back with no NUL written past the copied bytes. Resizing should still zero the tail. A structure whose Count would reach past StrucLength should still be rejected.